When a metafile selects a stock object, `MetafileDc::SelectStockObject` reports failure for any index above 19 (values through 19 report success). Playback should instead treat an unrecognised stock object as a harmless no-op, as it already does for stock fonts and palettes, so the call should simply not report success or failure.

Today `SelectStockObject` switches on the index. Indices 0–4 select grey stock brushes, 5 a null brush, 6–7 white or black pens, 8 a null pen, 18 a white brush and 19 a black pen, and each returns true. The default branch returns `which <= 17`, so 9–17 count as success and anything above 19 as failure. That boolean has no real meaning. Nothing goes wrong when an unknown stock index is ignored, because the current objects just stay selected. Keeping a result invites a caller to abort or flag a record over it. I'll make the function `void`, turn each return into a `break`, and keep the comment that the font stays as it is.

The header declaration changes with it. Every caller that tests or forwards the result still needs a look. The record handler probably does something like returning the value directly, and it must now decide success on its own. A test should pin down that a stock brush selected through the high-bit index, 0x80000001, paints in light grey (192, 192, 192). It would also be worth checking that an out-of-range stock index leaves playback running with the previous objects.